When a backup copy step meets a symbolic link, it copies the file the link points to rather than the link itself. A backup should keep a link as a link to the same place. Where the system cannot create links, such as a console installer on Windows, the copy should still go ahead and log that the link could not be saved.

Today copy_step_file calls copy_file on whatever source it gets. In a backup step a link is therefore followed and its target's bytes are written. The same_content shortcut can also match a target against the file a link resolves to. I am adding plat_is_link and plat_copy_link to the platform layer. On Windows, plat_is_link checks GetFileAttributesA for a reparse point, and plat_copy_link sets errno to ENOSYS and returns -1, because creating links needs privileges an installer seldom has. The POSIX side uses lstat, readlink and symlink, and calls note_created so the case-blind lookups see the new name.

In the caller, ENOSYS becomes a log line plus success, while any other errno is a copy failure. Links skip the identical-content check, but an existing target is still kept under a numbered name first. Tests should check that a link is reproduced on POSIX and that Windows logs the link and carries on.